The anchor dialog's tests check that a plain Windows path such as C:\web\a.htm is written as a file:/// link. Nothing yet pins down a path that already holds a percent escape and a fragment. Such a path should keep its %20 as written and its #top anchor, so that links to those files keep working.

The OkayWritesTheLink table in the AnchorDialog test covers an empty selection with a web URL, a mailto address, a Windows path with a target, and a URL with quotes and blanks that is written unchanged. The Windows case shows the rule: the drive path gets a file:/// prefix and its backslashes become forward slashes. What the table does not fix is how that rule treats characters a URL gives meaning to. A converter built on a general URL encoder could turn %20 into %2520, or it could treat #top as part of the file name and encode or drop it. Either result would give a broken link.

I will add one row: C:\my%20web\p.htm#top with an empty target, expecting HREF="file:///C:/my%20web/p.htm#top" TARGET="" and the caret after </A>. That fixes three things: the escape is not encoded again, the fragment stays, and the slash conversion still applies to the folder part. The conversion code itself still needs a look to confirm it already behaves this way.